Several table-driven tests across the server test suite declare a one-off anonymous struct just to hold their rows, and then read each field through a loop variable such as c.err or f.path. This adds boilerplate at the top of each table and noise throughout the loop body. I want these tables written as plain rows of values, with a short comment saying what each column holds, and the loops should name the columns directly. The checks each test makes, and the cases it covers, must stay exactly as they are. This is a readability cleanup only.

Right now PlainHttpBeyondLoopbackMustBeAskedFor declares an unnamed const struct with an args vector and an err string, fills an array of it, and loops over `c`, reaching into c.args and c.err. ServesThePageUnderAStrictPolicy does the same with three const char* fields: path, type and contains. Neither struct is used anywhere else. Each one exists only to give names to columns, and those names get repeated with a `c.` or `f.` prefix on almost every line of the loop body.

Structured bindings already give names to the columns at the point of use. So I can make the row type a standard pair or tuple and unpack it in the range-for header. For the CLI flags table that means a std::pair of the argument vector and the expected error text. For the page table it means a std::tuple of three const char*. The field names move from the struct into the binding, as in `const auto& [args, err]` and `const auto& [path, type, contains]`. The type no longer documents what each position means, so I add a one-line comment above each array to describe the columns. The same treatment applies to the hostile-clients table and the events-feed table in the sibling test files, so all of them read alike.

I considered keeping named structs and only switching the loops to bindings. That works for aggregates, but it keeps the boilerplate I want gone. I also considered moving the structs to namespace scope. That only shifts the clutter somewhere else. A pair or tuple holds no behaviour, so nothing is lost by using it.

The brace-initialised rows need to keep compiling unchanged. A pair of vector and string accepts the nested braces the same way the aggregate did, since the first inner brace list builds the vector. A tuple of three const char* takes three string literals directly, because its constructor is not explicit for convertible arguments. The element types stay the same: std::string and vector in one table, const char* in the other. So the calls `RunCli(args)`, `client.Get(path)`, `find(err)` and `find(contains)` resolve to the same overloads as before. SCOPED_TRACE and the `<<` streaming still take a std::string or a const char*, as they did. I need `<tuple>` included in every file that now names std::tuple. The CLI-flags file already brings in std::pair through its existing headers, probably via `<utility>` pulled in by others, but adding `<tuple>` covers both.

One catch is that names from the binding now sit in the loop scope. In the flags test there is a `const CliOutcome run` declared inside the loop, with another `run` declared after it. The binding names args and err do not clash with that. `run.err` is a member access, so it does not collide with the bound `err`. In the page test I need to make sure nothing called `path` or `type` sits in an enclosing scope in a way that would mislead a reader. As far as I can tell, nothing does.

There are no new tests. The tables keep the same rows and the same expectations, so the suites should pass exactly as before. What they still pin down is this: the exit code is 2, with the usage text, for each bad flag combination, and each page is served with its content type, a body marker and the strict Content-Security-Policy.